The package identity check cannot be exercised on its own. Turning a manifest's Compatible and Version lines into a package claim is a private helper of ApplicationUpdater, and the manifest size limit is local to the updater's source file. Testing the rule that a package for another unit, or an older one, is refused therefore means driving the whole updater with a card. The claim reading and the limit should live with the identity and manifest code. The updater's behaviour must not change.

Today ProcessManifestFile reads the manifest, up to a file-local limit of 16 MiB, and checks it with ManifestIsTrusted. Only when it is accepted does it call the private static ApplicationUpdater::ClaimOf. That function walks a ManifestReader and keeps the last Compatible and the last Version line, setting hasCompatible and hasVersion as it goes. The claim then goes to UnitIdentity::Refusal, which reads the unit's own compatible and firmware-version files and compares. ClaimOf depends on nothing in the updater. It only needs ManifestReader and PartitionMap's line names, so it is identity logic parked in the wrong class. That placement makes it unreachable from a test.

I'll move ClaimOf into UnitIdentity beside Refusal and drop its declaration from the updater's header. I'll keep the last-of-each semantics exactly. The comment about reading identity before any image moves to the call site, because that ordering is an updater decision. I could simply make the updater's helper public, but then a test of identity rules would still have to pull in the updater. The manifest length limit belongs with the manifest format, so it goes into the package manifest header as a shared constant and the updater uses that. While I'm in the identity code, I'm also pulling the comparison apart from the file reads, so the decision can be driven with a supplied identity. The first-line trimming gets the same treatment. I'm doing the same for the signature verdict in PackageTrust.

Tests should pin down several cases. Repeated Compatible or Version lines yield the last value. A manifest lacking either line leaves the matching flag false, which Refusal treats as a mismatch when the unit has that identity. A CR-terminated identity line compares equal once trimmed. Refusal messages should keep their current wording.